When a fatal signal arrives just as a file name is being made, before the name is recorded where the fatal-signal handler looks, the handler cannot remove it and a stray file is left behind. Signals should wait across such short windows, then arrive, leaving earlier-held signals untouched.

This header declares installFatalSignalHandler and holdAllSignalsUntilExit. The latter holds every signal for good, which fits the process's last act but not a short stretch of work. The append code currently tries to close the window with bookkeeping: a writingJournal flag and a newJournal path, so that putBackSlot can unlink a journal that may be half made. A flag set around an open still leaves moments where the name exists but the flag does not say so, or the reverse. Holding signals for the few calls that create and record a name makes the handler see the name either known or gone, so that bookkeeping can go.

I am declaring a scoped, non-copyable class that fills a set, blocks it with SIG_BLOCK, and keeps the previous mask in a sigset_t. That member is why the header needs <csignal>. On destruction it restores that mask with SIG_SETMASK, so signals held before stay held and nesting works. Not every signal can be held, and a fault the process raises itself still ends it without the handler running; the comment must say so. A test should send a signal inside the scope, check that it arrives only after the scope ends, and check that a signal blocked beforehand is still blocked afterwards.